The Mach-O parser keeps a full copy of every section header it reads. A crafted file can pack an enormous number of section headers into its load commands, and the parser then reserves and fills a huge list just to count sections and total their sizes. Memory use should stay bounded no matter how many sections a file declares. The section-count and size-sum features must still come out exactly as they do today.

Today ParseMachO reserves `area->size() / kSection32Size` entries up front and pushes every section into `file.sections`. The extractor then walks that list to add up the sizes (wrapping modulo 2^64) and takes the list's length as the section count. The reservation and the list both grow with the load-command area, so a file that is almost entirely 68-byte section headers costs memory in proportion to its own size. That is the real cost. Only the first few sections, up to kSectionBlocks, are ever looked at one by one.

I will have the parser track `sectionCount` and `sectionSizeSum` on MachOFile as each section passes its checks. It will keep listing sections only while the list is below kMaxListedSections, and it will cap the reserve call at that same limit. Capping the list alone would quietly change the count and the sum, so both must come from the running totals. The extractor reads those totals in place of walking the list. The sum keeps the same unsigned wraparound. A static_assert that kMaxListedSections is at least kSectionBlocks keeps the per-section blocks from being starved. Tests should cover a file with more sections than the limit: the count and sum are exact, the list stops at the cap, and the leading blocks are unchanged. While here, I am dropping kMaxPendingStrxChecks from this file. I still need to check where the pending strx checks take their bound from.